The sheet code and the shell code share one namespace, quon::shell, so the boundary between them doesn't show. The splash window's input rules sit in the sheet's display-free logic header, next to button layout and closing decisions. The sheet's text header is called ShellTexts. I want each layer to have its own namespace and to own its pieces. The splash-input decisions should live with the splash window, so the sheet no longer carries shell concerns.

Today CSplashWnd sits in the global namespace. It includes SheetLogic.h only to get SplashInput and SplashSwallows, which are declared there under quon::shell beside ButtonLayout and MayClose. The splash source calls quon::shell::SplashBitmap from the sheet's Resources.h. Classify returns a fully qualified quon::shell::SplashInput and pulls it in with a local using. So the sheet's logic owns a shell decision, and the namespace name doesn't match the directory. My plan is to move the sheet code to quon::sheet and rename ShellTexts to SheetTexts. CAboutDlg wraps itself in quon::sheet instead of aliasing text. The splash enum and SplashSwallows leave SheetLogic and go to a shell-side SplashInput.h. I prefer that over keeping one shared namespace with qualified names, because the dependency should run only from shell to sheet.

Inside the splash source I wrap everything in quon::shell. Once that's done, Classify and FilterEvent can use SplashInput and SplashSwallows unqualified. The bitmap call becomes sheet::SplashBitmap. Resources.h probably needs its namespace changed to quon::sheet as well, and I still need to check that. The static current_ definition has to sit inside the namespace too. Every caller of CSplashWnd, and every user of the old namespace, needs updating. The Splash test leaves the sheet-logic tests. A test alongside the shell code should pin down the same behaviour: key-down, char-hook and the three mouse-button downs are swallowed, and kOther passes through.